Several GUI test files each carry their own copy of the code that packs a channel database into an image file. Several of them also copy a one-channel user-block image builder. These copies have drifted apart in small ways, for example in whether a pack error is reported. I want one shared version that every GUI test uses, so that building a test image works the same everywhere.

Right now the unsaved-edits test has an Image(channel) builder, and the desktop-start test has OneChannelImage() hard-coded to "Das Erste". These two functions build the same database: layout 2, 2 via UpdateFlashLayout, one satellite, one transponder, and one TV channel. Another test has ImageOf. The undo/redo, file-commands and list-printing tests pack inline. Most of these size the QByteArray by header.UserBlockSize and some drop packed.error. I'll move ImageOf and a parameterized OneChannelImage(const char*) next to GuiFixture. I'll declare them in the fixture header, which needs to include formats/ParameterImage.h for ImageKind, and define them in the fixture's source file. That file needs cstring and database/FlashLayout.h.

OneChannelImage should delegate to ImageOf. It then uses ImageSize(header, kind), not UserBlockSize. I expect the two to agree for the User kind, but that should be confirmed. The default kind argument belongs only on the declaration. Each test file drops its local copy and calls the shared helpers. The existing tests exercise the shared helpers, so the open and save tests passing unchanged is the check.